Some settings are stored as text but used as whole numbers, and reading them back needs to be dependable. Today there is no single rule for this: a value like " 7 ", "12.0" or "1e3" should count, while junk, "inf", "nan", hexadecimal or numbers too large for 32 bits should quietly give the caller's default. That way an edited or damaged settings file cannot feed odd values into the application.

The settings store loads and flushes the settings file, but it has no shared helper that turns a stored string into an int with a fallback. Callers, probably including the device dialog now wired into FrmMain, would otherwise each parse on their own. A plain integer parse would reject "12.0" and "1e3". A bare double parse goes too far the other way: the number parser may take "inf", "nan" or hex-like forms. So I first check that the trimmed text holds only digits, '.', '+', '-', 'e' or 'E'. Then I parse with QLocale::c(), so the user's locale cannot change the decimal mark. I reject results that are not ok or not finite, round with std::nearbyint, and return the fallback if the rounded value is outside the int32_t range.

The header comment promises that halves round to even. nearbyint gives this under the default rounding mode. Empty or blank text passes the character filter but fails the parse, so it falls back. A test should cover "2.5"→2, "3.5"→4, "-2.5"→-2, " 7 "→7 and "1e3"→1000. It should also cover "2147483647" kept, "2147483648" and "-2147483649" falling back, and "", "abc", "inf", "nan" and "0x10" all giving the fallback.